Today, when an allocation fails while a sentence is being translated, the translator reports storage exhaustion and then throws away the whole translation, even though the failure belongs to that one sentence. The wanted behaviour is narrower. The error is still reported once. The offending sentence is dropped, and whatever it had built is released at once. The rest of that sentence is read to its end as written, so reading stays in step with the input. Only if storage runs out a second time is the translation abandoned.

At present fill() catches std::bad_alloc, raises exception 27 and calls abandon(). It also abandons on any Unwind. So one failed allocation anywhere inside run() ends everything. The translator already has a way to drop a sentence: the interrupted_ flag, set when an interrupt stops the fill of a literal, makes run() throw Abandon once the sentence ends, so nothing of it runs. I mean to generalise that flag into dropped_, covering both interrupts and allocation failures.

I'll move the current loop into steps() and have run() call it inside a try. On bad_alloc it reports 27. On an Unwind carrying code 27 it does not report again, because that was reported where it failed, and any other Unwind is rethrown. In both cases it calls outofstorage() and loops back into steps(). outofstorage() sets dropped_ and failed_. It releases the records already written to the programme and to each open definition's body, resetting their write positions. It also releases each open literal's cells and reopens the literal's record empty through a new openrecord() helper. Releasing everything at once, instead of waiting for the sentence's end, frees the memory that the rest of the read needs. A second failure while failed_ is set throws Abandon, so a loop is impossible.

Other parts must follow. append() must refuse to keep cells once the sentence is dropped, and its callers must release what they passed. put() must release r when a body cannot grow. Tests should pin down three things: a failure mid-literal still reads to the sentence's end, 27 is reported once, and a second failure abandons the translation.